The offside marker drawn under a flagged player is a red ground ring with a small red cross inside. The cross looks cluttered at this small size. The marker should be a plain red ring, a little bolder than it is now, so it reads cleanly on the pitch.

Today `markersAndArrows` builds offside.png in its own block. It makes a red `groundRing(20, 10, 2.2f, …)` and then draws two crossing `line` calls on top, each 1.6 wide and in the same colour, to form an X. At 20 by 10 pixels those strokes fill most of the ring's inside and smear together. The fix is to drop the lines and build the ring straight into the `push_back`, the same way selected.png and has_ball.png are built. The size, the 230/30/30 colour and the trailing 1 all stay as they are. I raise the stroke from 2.2 to 2.6 so the marker still looks heavier than the selection and ball rings and is still easy to tell apart from them. That is easier than reshaping the X.

The surrounding braces are no longer needed, but leaving them keeps the change small. Anything that loads offside.png still gets an image of the same size, so callers should be unaffected, though sprite anchoring probably deserves a quick look. A test should check that the image is 20×10 and that its centre pixel is transparent now that no cross is drawn through it. It should also check that the ring edge is still the red colour.